Exported group chats show senders poorly. Each message body starts with a raw account id such as "wxid_a:", and compressed bodies may not be decoded. The export should name group senders from the group's member list or the account's contacts, the way the browsing grid is meant to. A damaged member list should be reported to the caller once rather than silently ignored.

Today ChatExport opens an AccountStore, collects its chats and builds a MessageModel per exported chat from fullMessageStatement. It gives that model no row text, so group rows are written out as stored. The browser side is gaining a ChatRowTexts helper. It maps chat hashes back to group user names, reads each group's RoomData through LegacyContacts, and hands MessageModel a MessageRowText. I want the export to reuse that one object. A second way of naming senders inside the export would only drift from what the grid shows.

In the header I include ChatRowTexts and keep an m_rowTexts member. I build it once in the constructor from the chats' user names, so each group's member list is parsed once and cached. I also add setWarn with its own m_warn. The constructor's callback checks m_warn when a warning fires, so a warn set after construction still works. A test should cover three things: group senders named from RoomData and from contacts, a damaged RoomData producing exactly one warning, and one-to-one chats left unchanged.